Several things go wrong when do/trace is combined with ordinary code. A trace callback that adds words to a context can corrupt a value that is being delivered from that context. A function marked trace that is called from inside the callback gets traced again. The epilog event of a function that is returning, exiting or breaking can overwrite the value on its way out. apply misreads its block when refinements are switched off or are evaluated from expressions. A word of a function whose call has ended, placed after an expression, raises its error from the wrong spot. All of these should behave as they do without tracing.

The first issue is in deliver. It passes the value pointer to the trace callback and then pushes that same pointer or stores it as the only result. The pointer often points into a context's values. The callback runs arbitrary code, and that code can extend the same context, which reallocates the values and leaves the pointer dangling. So I take a local copy of the Cell before any tracing and work only from that copy. While the callback runs I hold the copy in a GcRoot, so a collection triggered by the callback cannot free whatever the copy refers to. After that, the push and the result both use the copy. I could have re-read the value after the callback, but the pointer has no stable owner to re-read from, so copying is simpler.

The second issue is in interp_invoke. Right now FN_TRACE sets active straight from g_trace_enabled. Because of that, a trace-marked function called by the callback switches tracing back on inside the callback and recurses into it. The trace module gets a g_trace_callback_running flag, which report sets and restores around the call. FN_TRACE then only turns tracing on when that flag is clear, and FN_NO_TRACE still forces it off.

The epilog event is a separate problem. When break, continue, return or exit is pending, the unwinder has already put the result into the stack top. The callback's pushes would overwrite it. Instead of calling trace_event, I call trace_event_during_exit with the saved pending code. That reserves the top cell for the length of the callback and releases it again on the way out. There is one edge case: when the stack has no room left, it does not reserve, because the callback would overflow anyway.

In fetch_args I see three problems with apply. First, when a refinement is off in base_mode 1, the code consumes a positional value even when the refinements came from a path, where the block holds no value for them. That step now also requires by_position. Second, when a refinement's flag is an expression, position is left where it was and not moved to at, the point after the flag expression. As a result the refinement's arguments are read from the wrong place. Third, for function targets, an off refinement's arguments currently receive whatever was fetched. They should keep none, the same as when the refinement is not named at all.

In eval_next, the infix check requires word_context and then calls word_value_cell. For a word bound to a function whose call has ended, that raises an error while the code is only checking whether the next word is an operator. Using peek_word_value and breaking when it returns nothing lets the word be evaluated as the next expression, and it raises its proper error there. Words with no context probably also pass through peek_word_value harmlessly now, which still needs a check.

Tests should cover these cases. A trace callback that sets new words in the context that a traced get reads from. A trace-marked function called inside the callback, which must not be traced. A traced function that returns a value, where the value must survive the epilog. apply with a path, apply with off refinements, and apply with a paren flag followed by its arguments. An expression followed by a word of a finished function, where the error must come from evaluating that word.